When a single install file is extracted with its own archive reader, pressing Cancel on the progress form does not stop the extraction. The UI also stays unresponsive until the whole file is done. Cancel should take effect at the next piece, and the form should stay responsive in between.

Today TCustomInstallFile::HookArchive wires OnNewDisk, OnAborted, status and version callbacks onto the per-file TOrlnCompress, but nothing hands control back to the message loop between pieces. TArchiveHooks resets hooks to nullptr on the reader, and OnProcessMessages is not among the hooks it resets. Without a message pump during the extraction, a Cancel click is probably never processed. Even if it were, the button sets the abort flag on the shared reader in InstallGlobals().Compress, not on the reader working on this file. So the file keeps going.

I will hook OnProcessMessages to call host::Application().ProcessMessages(). Then, if the shared reader reports Abort(), the hook calls SetAbort(true) on the local reader. I copy the flag rather than pointing the Cancel button at each local reader, so the form stays unaware of per-file readers. The reset in TArchiveHooks also clears the new hook, so a stale lambda is not left behind. A test should start an extraction, fire Cancel while it is running, and check that the next piece does not run.